If the process ends while a host thread is still inside the AAX plugin description, describing the plugin can still build or destroy the processor after the module's message thread is gone. It should do neither: when the module has ended, it should fail the call cleanly rather than touch the framework.

In DescribePlugin, a HostCallEventLoop is taken twice: once around createPluginFilter, and once at the end to reset the processor. Both assume the loop always gets the message-thread role. Acquire now returns false once the module has ended, probably signalled through the HostCallEventLoop's bool conversion. Because of that, either step can run framework code with no message thread. At the start, I return AAXResult::kUnexpected when the loop is false, so no processor is made. At the end, the collection has already been filled, so I still return kSuccess. The one difference is the processor: when the loop is false, I hand it to KeepToTheEnd instead of destroying it off-thread. It is left alive for the process's end, and that matches what the effect and editor adapters do.

I still need to check that KeepToTheEnd takes ownership of a unique_ptr, or at least releases it. If it only records a pointer, the processor would be destroyed anyway when the unique_ptr goes out of scope, which defeats the point. A test should end the module between the two loops and confirm that DescribePlugin neither creates nor deletes a processor once HasEnded is true.